The kelvano-solve command line is awkward to use. Options only accept their value as the next argument, so "--output=FILE" fails. Standard input cannot be a problem file, and "--" is not understood. There is no version option. Reports always come out in windows-1251 with the style sheet linked from the program's folder, so they look garbled on a UTF-8 terminal and lose their look when copied elsewhere. A long solve shows nothing while it runs. I want conventional option handling, stdin input, a choice of report encoding, a sensible default on terminals, and visible progress on long runs.

Today main walks argv by hand. Each option compares the whole argument against "-o", "--output" and so on, and takes its value from argv[++i]. Only the per-type method options, such as --transport-start=vogel, are matched by prefix with "=". Anything else that starts with "-" is rejected, except "-" itself, which falls through to the file list, where ReadFromFile then tries to open a file literally named "-". There is no "--" terminator. An empty command line dumps the whole Usage text to stderr. Output goes through WriteOut, which either calls report.WriteDocument or converts BuildDocument to cp1251 for stdout. Neither form carries its own style sheet.

I'll move parsing into a ParseOptions function over getopt_long that fills a TOptions struct. getopt_long already handles "--opt=value", the next-argument form, "--" and a lone "-" as an operand, so I don't have to reinvent those rules. The method options become long options built from TaskCatalog rows that have SetMethod and a non-empty MethodOption. The longindex tells me the row, by offset from where the fixed options end. The probe statement is still checked with SetMethod. I set opterr to 0 and use a leading ":" in the optstring so that missing values come back as ':' and I can word every message in Russian through one BadOption helper. That helper points at --help instead of printing the usage.

For the default case I recover the offending argument from argv[optind-1]. An unknown "--foo=bar" is reported as "--foo". A known no-argument option given a value gets its own message. Short options are named by optopt. --id keeps the strict stoi check with the full-length test. --version prints KELVANO_VERSION. A second "-" among the files is refused, because stdin can only be read once.

Standard input is read through a new ReadStandardInput. It retries on EINTR and applies the same 16 MB limit as files. Its report stem becomes "stdin", and "-" is left out of the input marks that TargetClash checks.

Encoding is a new --encoding option taking utf-8/utf8 or windows-1251/cp1251, case-insensitive. When it is absent, the report is UTF-8 if it goes to stdout and stdout is a terminal, and cp1251 otherwise. That keeps files compatible with the program's windows. WriteOut takes the encoding and, for UTF-8, uses new standalone builders on the result class. Those builders set the meta charset to utf-8 and inline main.css, provided the sheet is a regular file, is at most 1 MB, and contains no "</". The JSON answer also gains an objective_float field next to the exact rational objective.

For progress, a small RAII TProgress wraps RunTask. It only starts when stderr is a tty. It waits a second on a condition variable, then prints the pivot count since start, taken from a global counter on TSimplexTable, every half second. On destruction it wakes the thread, joins it, and erases the line only if something was shown. Short runs therefore print nothing. The counter in the simplex code needs adding and has to be safe to read from another thread, probably as an atomic.

Tests should cover these cases:
- "--output=x" and "--output x" behave the same.
- "-- -file" is treated as a file.
- "-" reads stdin into stdin.html, and two "-" operands are refused with exit 64.
- Unknown and missing-value messages.
- "--json=1" is reported as taking no value.
- "--id 3x" is rejected.
- An invalid --transport-start value is rejected.
- UTF-8 output carries charset=utf-8 and an inline style element.
- Piped stdout stays cp1251.
- --version output.